The per-row chord lookups, the small-size chord step and the thin-shape extent query, are called once per scanline in the hottest loop of shape rendering. The compiler may leave them as out-of-line calls. They should be inlined at every call site so rendering does not pay call overhead on each row.

The small-size chord method, atSmall, does a few 64-bit products and then, once it knows n_, moves along the chord with sums only. The first call, when n_ is kUnknown, is the exception and goes through largestScaledFast. ThinExtents::at is a short wrapper that returns -1 above h_ and otherwise asks chord_. Both are cheap and are called with y falling, one row at a time. Whether the optimizer inlines them, though, is up to its heuristics. A bigger caller or another build flag could leave a real call per row and keep n_ and the running sums from staying in registers across iterations.

I mark both with [[gnu::always_inline]] rather than plain inline or moving code around, because inline is only a hint and the bodies already sit in the class. The attribute is specific to GCC and Clang, which is probably fine for this code, but I still need to check whether MSVC builds matter. Behaviour does not change. The existing rendering tests should give the same output, and a benchmark of the row loop is the real check.